The shared keyboard case table for the dialog manager covers only arrow keys in radio groups and Enter. Tab and Shift+Tab between tab stops are never checked. The table should also cover moving to the next and previous tab stop, skipping labels and disabled controls and wrapping at either end. It should run on all three backends, so that Tab handling stays consistent everywhere.

Today the case table's Key enum holds only Up, Down, Left, Right and Enter. Every runner therefore maps just those keys: the toolkit-free test, the Qt test and the test under the real dialog manager. I am adding Tab and ShiftTab as two separate values instead of a shift flag on Case. That keeps each case a single key, as the struct already is. Each runner can then derive the modifier itself. Qt uses Key_Backtab with ShiftModifier. The Windows driver sends 0x09 with the Shift state set temporarily in the keyboard state. The toolkit-free test calls a new NextTabStop with a backwards flag. The header comment has to mention Tab and Shift+Tab too.

The cases should use a template that mixes edits, a static label, a disabled edit and two buttons. They need to pin down four things: forward skipping, backward skipping, wrap to the first stop and wrap to the last stop, each with command 0. Focus on an edit makes edits send WM_COMMAND notices, so the recording dialog procedure should count only BN_CLICKED.